The player word list tests do not build or pass on Windows. They include a POSIX-only header, create FIFOs with mkfifo, and check file modes and symbolic links, and none of these exist there. One test also deletes the save folder while the list still has a file in it open, which Windows refuses to do. The suite should build and run on Windows while still checking everything that makes sense on that platform.

Today the file includes sys/stat.h unconditionally. OnlyARegularFileIsRead first puts a FIFO in place of save/ANNA.dic and expects openForReading to fail, then does the same with a folder. AppendCreatesTheFileAndKeepsDuplicates reads the list back and then calls remove_all on the save folder while list_ still has the file open from that read. AppendWritesOnlyARegularFileOfThePlayersOwn is all about file modes, symbolic links and FIFOs. On Windows the header and mkfifo do not compile, and the remove_all fails because the file is still open.

I would rather guard these parts with _WIN32 than write Windows versions of them. Windows has no FIFOs in folders, and the POSIX mode checks have nothing to compare against, so there is nothing useful to test there. In OnlyARegularFileIsRead only the FIFO half gets the guard. The check that a folder in the list's place is refused still applies on Windows and keeps running there. The whole AppendWritesOnlyARegularFileOfThePlayersOwn test is guarded because every step of it is POSIX. This matches what the neighbouring archive and record-file tests are doing.

For the delete problem, I add a list_.close() before remove_all instead of guarding anything. The test still proves that with no save folder appendWord("DOG") writes nothing. Closing probably changes nothing on POSIX, because the next step only appends. I should check that close() is safe to call after openForReading and that appendWord does not depend on the read handle.